The test helper that reads the browser's history from disk does more than read. It builds a full store and loads it, so if it catches the journal half written while the browser is running, it can restart the journal under the browser. Tests need a helper that only reads, so checking the history never disturbs it.

Today historyVisits builds a FileWriter and a HistoryStore on the file and calls load(). It then copies entries() as (url, title) pairs and reverses them to get oldest first. A store that loads also adopts what it reads. If the running browser is partway through appending a journal line, the test's store can decide to start the journal again and rewrite files the browser still owns. That makes the helper race the process under test. A plain load keeps that side effect, so building the store is the problem, not how the result is used.

Instead I read the raw contents with HistoryStore::read(file) and walk them with HistoryStore::forEachVisit. That walk should already produce the visits in on-disk order, so the reverse goes away, and the FileWriter include goes with the store. The callback's third argument I ignore. I still need to check that read and forEachVisit are static, touch nothing on disk, and put up with a half-written trailing line. A test should show that reading mid-write leaves the journal bytes unchanged.